Every answer in a practice run rewrites the whole settings file just to record the current position. That is a lot of disk writes for a value that changes constantly. The position should still be read back at once and should reach the file shortly afterwards and at close, so nothing is lost.

Today the only ways to store a value in the settings file are IniWriteString and IniWriteInteger, which calls it; both apply the value and save the file straight away unless the file is large. IniFlush already exists, but its comment only talks about writes held back for large files. setLastPosition calls IniWriteString on every answer. That means a full file write per answer for a value that is overwritten again and again. I want a header entry, IniHoldString, that updates the in-memory copy so reads see the new value immediately, and only queues the change.

The queued change reaches the file at the next IniFlush or at the next IniWriteString of the same file. I also need to reword IniFlush's comment, because it will write anything held back, not only large-file writes. Two edge cases matter. If the file cannot be read, IniHoldString returns false. If the file does not exist yet, it is written at once. The main window's timer and its close path call IniFlush.

A test should pin down four things. The first hold creates the file. Later holds are readable but leave the file unchanged. IniFlush writes only the last value. A held value and a following ordinary write land in the file together.